Several service tests, covering catalogue files, report PDF layout and report access, each repeat the same block of code. That block creates a data folder, writes a recent-catalogue file into it, can set the file's modification time, and restarts the service on that folder. The fixture should offer this setup once, so each test only states the catalogue contents and, where it matters, the change time.

Right now each test that needs a custom recent catalogue does the whole setup by hand. It builds "data" under m_folder, makes the directory, writes TreeViewLast7Days.txt, and in one case reopens the file ReadWrite to set FileModificationTime. Then it copies defaultOptions(), points dataFolder at the folder and calls restart. Four copies of this drift easily, and every test file has to include QDir just for it. I will add a protected fixture member next to restart and defaultOptions. It takes the catalogue bytes and an optional QDateTime that defaults to an invalid value, and it sets the file time only when that value is valid. The header then needs QByteArray and QDateTime.

The helper uses ASSERT_* and returns void, so a failure inside it only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against the old service. With that in place, the QDir includes can probably come out of the calling test files. The existing tests keep checking the served bytes and dates, so they still pin down that the behaviour is unchanged.